Numbers the game computes from table cells, such as a barrier's life times the level's scale, a wave time in milliseconds, gift-box counts and lottery thresholds, overflow when a cell is huge. The result is undefined and can even flip sign. These should clamp to an int's range instead, with NaN reading as 0. Table text should also be readable with each row's line number, so a table's problems can be reported by line.

Today several call sites turn a float or double computed from table cells straight into an int with static_cast: BaseBarrier's _maxLife, GiftBox's _maxLife, toMillis in the wave code, the gift-box count and accumulateThresholds. When the value lies outside an int's range, that conversion is undefined. In practice it can wrap to a negative life or to no wait at all. I want one shared helper in the CSV header, truncatedToInt. It returns 0 for NaN, INT_MAX at or above 2147483648.0, INT_MIN at or below -2147483649.0, and otherwise truncates toward zero. Those call sites then use it, so a wild cell gives the longest wait or the largest life rather than garbage. A Row::truncated already exists for cells, but these products are formed outside Row, so a free function fits better.

Alongside this I split readCsvFile so that its text parsing, readCsvText, can be called on any string. It returns rows with 1-based line numbers that count blank lines, while still dropping empty lines as splitByChar did. readCsvFile keeps its old result by moving the cells out. Tests should pin the clamp bounds, NaN, negative truncation and line numbering across blank lines and a missing final newline.